The eXport menu's pull-down under entry 6 of the main menu bar never appears on screen. Its answer only comes from the script queue as a hot key, so an interactive user cannot pick an export entry. It should be shown and answered through the graphics library the way the other menus are.

Today `choose` in this file is a stopgap, and its TODO says to use `sketra::grcurs` once the menu widget lands. When no script answer is pending it returns 0. Otherwise it takes one script entry, uppercases its first character and matches it against the hot-key character of each enabled cell (position 1, skipping cells that start with '-'). The menu is never drawn and there is no live input path. The main-menu code now has `menu_choice(cells, sel)`, which turns cells into captions and calls `grcurs` in layout `sel`, where k means a pull-down under bar entry k. Reusing it with 6 is better than writing a second grcurs call here. It keeps one menu path for the bar, the File submenu and eXport.

`choose` becomes a single call to `menu_choice(cells, 6)`. It still needs a check that `menu_choice` is declared in a header this file includes. I also need to check that the return convention still holds: 0 for nothing chosen, otherwise the 1-based entry. That rests on what grcurs writes into `sel`, which probably needs a look. Disabled cells and script-driven answers now depend on grcurs's own handling. A test should run a queued script answer through the eXport pull-down and pin down both the chosen entry and the 0 case.